Each link message that carries a value (a create or look-up name, an invoke argument, a created object, a by-reference value, a call result, a server list entry) must refuse a malformed value in the same way the value codec does. Nothing checks this today for every one of those places, so one decoder could swallow the error, reword it, or read past it without anyone noticing. The decoders should raise the codec's own error for every malformed value in every place, including when the block has come through the reader, and a test should hold that in place.

The message decoders (DecodeRequest, DecodeCreateObjectReply, DecodeInvokeReply, DecodeServerListReply) each read values out of a block at different offsets: after a fixed head, after a leading integer, or as the whole body. The existing tests check the fixed fields and wrong field types, but a bad value sitting inside one of these messages is not checked per place. If one path catches and rewords the error, or treats a short value as the end of the message, the peer gets a different or misleading diagnosis. On the encoding side, EncodeRequest writes HeldAs(arg, place) directly. I plan to run that through converted(...) so that a failure while converting an argument probably comes out as a link error rather than a raw one. That still needs a look against how converted is used elsewhere.

I will add one table-driven test, not a separate test per message. Each row names the place, wraps the value bytes into a block with the right tag and any prefix (for invoke, a fixed head that ends with an argument count of 1 followed by a 0), and calls the right decoder. I then loop over MalformedValues(). SCOPED_TRACE on both the place and the value name keeps a failure readable. Each block goes through throughReader first, so the reader's framing is covered too, not only a hand-built block.

The result check has two cases. Where a malformed value carries an expected message, the raised error must match it exactly. Where it has none, the value is cut short, and the error must start with "The data block ends inside a value". That pins the position wording without tying it to an offset that differs by place. The invoke reply shows up twice, once with a by-reference count of 1 and no result and once with a count of 0 and a result, so both value slots in that reply are covered.